The router handles clicks one at a time: every operation holds one lock for its whole run, including short-link expansion and the browser launch. One slow shortener or one browser that takes its time to start stalls every other click behind it.

Remembering a picker choice also writes back the rule set the router loaded, so edits made to the rules file since then are lost.

Clicks should run independently, with settings changes applying only to later clicks. Saving a remembered rule should keep edits made meanwhile. Callers should be able to ask for a dry run on a single call, which must not save a rule.

Right now `Router` keeps a `RouterState` and a `Derived` (pipeline plus visible targets) behind one `m_mutex`. `handle`, `launch`, `open`, `choose` and the rest take that lock and keep it until they return, through `launchLocked` and `pickerListLocked`. The class comment says each operation copies the state at its start. Yet the lock serializes everything: preparation with its network requests, the pipeline, and the runner's launch with its fallbacks. A click waiting on a shortener blocks a click that needs no expansion at all. `SaveRules` takes a finished `RuleSet`, so a remembered choice writes the router's in-memory copy over whatever is on disk.

I want an immutable `Snapshot` that holds the state, the built pipeline and the visible list, published as a `shared_ptr<const Snapshot>`. A small `m_snapshotMutex` guards only that pointer, so taking a snapshot is a copy and publishing is a swap. Setters go through `change`, which holds a separate `m_changeMutex` so two changes can't lose each other. `change` copies the current state, applies the edit and calls `publish`. `publish` builds the next snapshot with `makeSnapshot(complete(...))` before taking the pointer lock, so clicks never wait while a pipeline is built. `handle` splits into `decide` (const, on the snapshot) and `apply` (logging and launching, holding none of the router's locks). The log keeps its own locking. `launchWith` and `pickerListOf` replace the `Locked` variants and become const, and so does `pickerList`.

I considered a reader-writer lock. It would let clicks overlap, but a setter would still wait for the slowest click, and a click would wait for a setter that is rebuilding the pipeline. Copying the state per click and rebuilding the pipeline each time avoids locks but costs a pipeline build per link. Swapping the pointer gives O(1) reads, and a running click keeps its snapshot alive through the `shared_ptr`.

For rules, `SaveRules` becomes a function that takes a `RuleChange`: it rereads the stored rules under the file's lock, applies the change, stores the result and returns it. `rememberRule` adds the rule that way and then publishes the returned set, under `m_changeMutex` so it doesn't race a `setRules`. If storing throws, the stored rules stay as they were and the choice is only noted in the log, as before. The setters used to replace a null catalog or rule set with an empty default. Now they pass the pointer straight through to `change`, so I need to make sure `complete` fills in nulls; I still need to look at it. The `label` helper in the implementation looks unused after the split and can go, along with the `Overloaded` include. The header gains includes for `Rule` and `RuleSet`.

Each launching call takes `dryRun`, defaulting to false, so existing callers are unaffected. A dry run runs nothing and reports what it would have run, as the settings' `dryRun` does. `choose` must skip remembering entirely in a dry run. I'm also exposing `snapshot()`, `log()` and `asksFirst`, because the new click handler reads the catalog and settings from the snapshot to build its context and forwards a click's dry-run flag. `state()` becomes an inline read of the snapshot. The test fixture's save callback has to follow the new signature by applying the change to the last saved set.

Tests should use a gated expander that signals when a click has entered expansion and holds it there. While it waits, a second click must complete. A setter must also return, and the stuck click must still finish on its old snapshot. Another test should check that a remembered rule is applied on top of the stored rules rather than replacing them. A dry-run `choose` must save nothing, and a dry-run `handle` must launch nothing.